The program only ever plays through a single output port, and the main dialog cannot take MIDI input. It also cannot load downloadable sound collections, so a port that supports them is always driven in General MIDI mode. The program should let the user pick the output and input ports, receive notes from a MIDI input device, and load instrument collections on capable ports. The main program has to build and hand over whatever the dialog needs to do this.

Right now main creates the music system, a CDirectMusic over it, a single COutputPort and the message-box prompts, and passes these to CMainApp with the key bed, note map, controls, commands, shell, announcement and recorder. The dialog has nothing it can use to open an input port or download instruments, which is why it carries a hard-coded General MIDI fallback. I'm putting port selection into its own object, PortSelection. It takes the music object, the output and input ports, a DLS loader built over the same music system, a collection, an instrument and an input receiver, and it reports problems through the prompts. CMainApp, and from there the dialog, gets the PortSelection and the receiver as two more members of its services.

Construction order matters here. The input port's notification thread keeps calling the receiver until the port is destroyed, so the receiver has to be declared before the input port in order to be destroyed after it. I'll note this in a comment so no one reorders the locals. PortSelection refers to all these objects and so comes after them and after the prompts. The dialog test fixtures and the input-flood benchmark also need to build the same stack, and they probably share a helper. Tests should check that input notes reach the dialog, that the dialog stays responsive under a flood of input, and that a port without downloadable sounds stays in General MIDI mode.